The budget year report has no way to look at the year as charts. Users want to open charts of income, expenses, per-category figures and budget against outcome for the year on screen. The charts should follow the category currently selected in the budget grid.

TForm1 wires BudgetPanel's signals to the navigation object. Right now that covers the account-list printout and the month-detail request and nothing else. BudgetPanel is getting a "Diagram" button and a context-menu action, both of which emit chartsRequested. It also gets a categoryChosen signal that fires when the budget grid's current row changes. WindowFlow now owns a ChartWindow, with openCharts(year, number) and chooseChartCategory(number). What's missing is the link between them, and TForm1 is where the other panel signals already get routed. So I connect them here with connectGuarded, the same way as the existing connections.

For the charts request, I read the year and the current category from the panel at the moment it fires, through year() and currentCategory(), instead of sending them in the signal. That way the window always gets what the panel shows at that time. The category change just passes the number through. One edge case: the budget grid picks its first row while the windows are still being created. chooseChartCategory checks m_chartWindow for null to cover that, so a signal sent early is harmless. A test should click the Diagram button and check that the chart window opens with the panel's year and category. It should then change the grid row and check that the open window's category follows.